The sway desktop test, which starts Velto from the configuration line in the README, fails when it runs as root and the checkout sits in a directory only root may enter. In that case sway runs as an unprivileged user, and that user cannot reach the built bundle, so the agent never starts. The test should work wherever the checkout lives. Sway's user needs to be able to execute a bundle it can reach, so the test checks the README line and not the layout of the developer's directories.

Today the test builds a shell command that sway runs. The command is "exec env", then the agent's environment, then a rewritten WAYLAND_DISPLAY, then AgentProcess::builtExecutable() and the remaining words of the README line. When the euid is 0, the test already lchowns everything under the agent's home to 65534. That suggests sway runs as nobody in that mode. The executable path still points into the checkout, though, and if any ancestor of it is closed to others (a root-only home, for example), exec fails for that user.

I'll stage the bundle in a testing::TemporaryFolder, and only when running as root, since otherwise sway runs as the same user and the original path works. The folder gets 0755 so others can traverse it. The bundle is three parent_path() steps above the executable. I'll try "cp -al" first so large binaries are hard-linked cheaply. That fails across file systems, or where hard links aren't allowed, so on failure I remove the partial copy and fall back to "cp -a", asserting that it succeeds. The executable then becomes the copy's Contents/bin/Velto. Chowning or changing modes on the checkout itself would be intrusive. Hard links share inodes with the originals, so they keep their modes, which are probably already readable by others. That needs a quick check.

I need the TemporaryFolder.hpp include. I also need to keep the staged folder alive until sway is done, which holds because it's scoped to the test body. The test should pin down that the README line launches the agent under sway even when the source tree can't be traversed.